Batch classification currently stops at the first training that cannot score the spectrum. This happens when a training's reference spectrum is missing, the spectrum does not fit the training's mass grid, or an arithmetic fault occurs. The exception names the training, and every later checked row is left blank. A spectrum with no intensity in a training's mass window still gets scored, and it lands near the centre of that training's scores. Each training should be judged on its own. A row that cannot be answered should say why, the run should continue, and copied text and command-line output should show that reason.

Today Classify runs training.Preproc, projects the result onto the loadings, takes the absolute Mahalanobis score and maps it to "Yes", "Poss." or "No" using PPID and PNID. It lets any SorrelError propagate. TTrainingList::Run catches errors per training only to rethrow them with the training's name, so a single bad row ends the whole run. The calibrated class model does not fit in this path at all, because the score and the answer are always the Mahalanobis ones. Another problem is that an all-zero spectrum in the window is not detected. It projects to something near the origin and so looks like a plausible member of every class, or its normalisation fails.

I want Classification to carry a Reason next to Answer, with the rule that an empty Answer means there is none. Inside Classify I mark the result as Calculated first and then wrap all the work in a try block. The work checks, in order: ClassModelProblem, an empty reference, an empty unknown, and TakeOptionsOf. Then it preprocesses once without normalisation and tests whether any value is above zero. If none is, the reason is NoIntensityReason(LowBound, HighBound). That string goes in a separate function so the list, the CLI and tests can all build the same text. I thought about rethrowing with more context instead. Catching the error in the function that scores one spectrum keeps the contract simple: one spectrum never stops the classification of the others. This is why the header comment now lists the failure kinds as reasons rather than exceptions. If it passes the check, I preprocess again with Normalize and IncSens. Then I branch on ClassModel: ClassifyCalibrated supplies the score (the dissimilarity over its "Yes" limit) and the answer, and otherwise the Mahalanobis path runs as before. In the catch block the score is reset to 0 and the answer cleared, so a fault partway through never leaves a half-set result.

TrainingRow gains the state NoAnswer and a Reason field. Run clears Reason along with the other cells. I move GetTrainingAt and the HasResults test inside the try, so that a failure to load the training is also reported on its row and does not escape. A missing reference spectrum or template becomes a reason on the row and no longer aborts the run. CopyText writes the reason in place of the cells for such rows. I also want CheckedTrainingPaths so callers can get the checked training files in row order.

Other code has to follow. The classify command treats a result with an empty Answer as unanswered. In JSON that gives null for answer and score plus a "reason" field. In text and CSV it prints "no answer" with the reason where the score would go. Its help text should describe the answer as coming from the class model. The fuzzer no longer expects Run to throw, so it can drop its try block.

Tests should pin down the following. A zero-intensity spectrum gives no answer and exactly the NoIntensityReason text. A training whose mass grid does not fit gets NoAnswer while later rows are still classified. NoAnswer holds exactly when Reason is non-empty, which is the invariant the fuzzer checks. A calibrated training reports its own score and answer. CopyText shows the reason for unanswered rows.